Work that touches the member lists from outside the running program, such as a list import, needs to know whether a copy of the program is already running on the same data folder. Today only the program's own startup can work out that per-folder identity. Other code should get exactly the same answer, so two writers never work on the same lists at once.

Right now the key that identifies one copy per data folder is built inside an anonymous namespace. It is "Nuvaro-" followed by the first 16 hex characters of the SHA-1 of `platform::DataDirectory()`. Only `RunProgram` uses it, to build `platform::SingleInstance`. Any other code that wants to ask "is the program running on these lists?" would have to copy that hashing. A copy would drift the first time someone changes the prefix or the length. So I move the function out of the anonymous namespace under a clearer public name, keep the body unchanged, and have `RunProgram` call it. `BringToFront` stays private.

The function also needs a declaration in the matching header. The callers that will use it, probably the import side, still need a look to wire them up. The key hashes the data-directory string exactly as given, so its identity follows that string.

A test should pin down three things. The key is the same across calls for the same data folder. It differs for a different data folder. `RunProgram` still builds its single-instance guard from that same value.